A comment typed on the comments page of a data set is not reliably kept: it can be lost when the user leaves the page or saves. Starting a generation from the menu can also wipe the stored comment of a data set whose comments page was never opened. Typed comments must be kept, and untouched ones must stay as read.

Today `FormCreate` never fills the comments page, so its memo is probably empty until the page is shown. Any step that stores every page, such as the generation dialog, would then write that empty text back over the comment read from disk. I load `paginaComent_` right after the data is read in `FormCreate`, before `VaciarErrores` and `AjustarPaneles`. That way the memo always holds the stored comment, whether or not the user ever looks at it.

For typed text I want one place that commits pending edits. A `TerminarEdicion` on `TMarcoDatos` ends editing in every child `RejillaDatos`. It also stores the comment, but only when `Pagina()` is `PaginaDatos::Coment`, since that is the only case where the memo can hold unsaved typing. It still needs a header declaration, and I have to check which callers reach it. Tests should check that a comment typed and left with Tab, Shift+Tab, Ctrl+Tab or a tab click reads back the same after saving. They should also check that generating and leaving with "Salir", without ever showing the comments page, keeps the original comment.